Several sources, including the weather classification code and its tests, do not match the formatting the project's formatter produces. Empty constructor bodies, long wrapped arithmetic and string concatenations, and trailing comments padded out to a hand-chosen column all differ from its output. So every run of the formatter rewrites these files, and the whitespace churn buries real edits in reviews. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later formatter runs produce no diffs.

Today the weather code is laid out by hand. CodeReader's constructor ends in an empty `{}`. The sum in WeatherTypeIndex wraps with each `+` at the end of a line. The return in TData_Weather::FormatValue stacks one `shown(...)` term per line, aligned under the opening parenthesis of ShownText::Text, again with `+` trailing. The short Compute functions (TData_W_Sens, TData_W_Rad, TData_W_Sult, TData_dt, TData_W_TAmp, TData_W_Prec, TData_W_Snow) pad their unit comments, such as "[°C]" and "[W/m²]", with runs of spaces so they line up in one column. None of this is what the formatter emits. Each time someone formats the file, these spots change, and that noise gets mixed into unrelated work.

The cause is only that this code was written before, or without, a pass of the formatter. The fix is to apply its output. An empty body becomes `{ }`. A wrapped binary expression breaks before the operator, so each continuation line starts with `+`. A trailing comment sits three spaces after its code instead of at a shared column. The long ShownText::Text call breaks right after the open parenthesis, and its operands are packed two to a line within the column limit.

I could fence these blocks off from the formatter, or bend the configuration to match the hand layout. Both would leave the project with two styles, and both would need the same exception again next time someone writes a similar expression. Accepting the formatter's layout everywhere is cheaper, and it makes future runs idempotent. The trailing comments lose their visual column, but they were never aligned across more than a few unrelated functions anyway.

The one thing to be careful about is that only whitespace moves. In WeatherTypeIndex the terms stay the same: sensation times 216, radiation minus one times 72, strain times 24, sultriness times 8, range times 4, precipitation times 2, and snow. They keep the same order and sit inside the same `int(...)` cast, so precedence cannot shift. In FormatValue the concatenation keeps its order. That order is sensation with offset 3, an underscore, radiation, strain, sultriness, another underscore, then range, precipitation and snow. The `QLatin1Char('_')` separators also stay where they are. I will check that no token is lost or duplicated when lines are re-packed.

The same formatting goes through the other touched files, so the tree is uniform in one step. In the config tests, the Shipped constructor gets `{ }`, and the long initializer lists of kind ids and Case entries are re-flowed. In the weather tests, a trailing comment is aligned, and the vectors of id/value pairs are laid out one per line. In the index-selection form, the AddGroupButton preset lists are re-wrapped. Other sources may need the same pass, which I should confirm by running the formatter over the whole project rather than file by file.

No test needs new behaviour, since nothing semantic changes. The existing ones should still pass untouched. In particular, WeatherTypeIndex should still return 1511 for every field at its maximum, 0 for the lowest code, and 514 for the sample bits, and the packed weather should still format as "0_2T1_101". The real check is a second formatter run that leaves every file unchanged.